Building a file's identification key hands back a fresh result on every call, so a caller that identifies many files allocates a new 160-digit hex string per file. Reusing the caller's own key object would avoid that. Reuse must leave nothing of the previous file behind, neither its bytes nor its extension.

Today ZbudujKlucz(TPlikDoOdczytu&) returns std::optional<TOdczytPliku>. Rozpoznaj clears Wynik.Odczyt, builds a new key and moves it in, so TekstSzesnastkowy gets new storage for every file. I want ZbudujKlucz to write over a caller-supplied TOdczytPliku and return bool. On failure the object stays as it was. That lets Rozpoznaj pass Wynik.Odczyt directly and reset it only on the failure paths, unopened or unreadable. Keeping the optional and assigning into the caller's object would still allocate a new string each time, so it doesn't help.

The risky case is a short file following a long one. The hex must be zero-padded to 160 digits, and the extension must be emptied when the new path has none. The size must also be replaced. Callers need updating: the benchmark helpers and the existing test in this file, which now passes a local TOdczytPliku. I'm adding a defaulted operator== so a test can build a key for "dlugi.jpeg" and then for "krotki" into the same object. It then checks that the result equals the path-based key, that the hex is "4142" followed by zeros, that the extension length is 0, and that the size is 2.